When a heatmap has only a few ranking columns, the SVG canvas comes out narrow, so the legend drawn beneath the grid is cut off at the right edge. The heatmap should always be wide enough to show the full legend, however few columns there are.

Right now the page script sizes the heatmap SVG purely from the grid. width is left (190) plus columns times cw plus 10. cw is clamped between 3 and 18 from 760 divided by the column count, so with a handful of rankings the grid stays small and the canvas does too. The legend under the grid seems to need roughly 490 pixels past the left margin, which I still need to confirm against the legend drawing code. Anything past the computed width gets clipped.

My fix is to keep height and top as they are and set a floor on width: the maximum of the grid-derived width and left + 490, with a comment saying this is the legend's width. I am not shrinking the legend or moving it, because its layout should not have to change just because there are few columns. Wide grids keep their current width. A test should render a heatmap with one or two rankings and confirm the legend's rightmost element sits inside the SVG width, and should also confirm that a many-column grid is unchanged.